The history reader's tests do not check that a log line is dropped when exactly one separator in its timestamp is wrong. A lenient date parse could quietly accept such lines and count bad practice records, so each separator's rejection should be pinned down.

The data table already rejects a line whose time has a fraction instead of seconds, an unknown mode, and a negative counter. In each case the bad line comes before the valid Whole block, and only "casa" is expected to remain. Nothing yet checks that each separator in "2026-12-06T11:25:00" is enforced. A parser built on a general ISO reading might tolerate a slash, a space in place of the T, or a dot between hour and minute. Whether the current parser does that still needs a look.

I'll add one row with four lines. Each line is otherwise valid and breaks exactly one separator: the first dash, the second dash, the T, and the first colon. Because each line has only one fault, a strict check on one separator cannot hide a loose check on another. The expected result stays QStringList{"casa"}, so none of the four lines may add "sol". If the row fails, the timestamp check itself has to become exact.